The details for records 2, 3, 5 and 13 each build a bolted plate's member side by copying the same fourteen or so record fields by hand, so any fix to one copy can be missed in the others. That filling should live in one place. The side should also carry its depth as given, without the rows' depth being re-rounded to a whole-millimetre pitch while the side is built.

Right now every PartsOf fills a joint::PlateSide field by field. Each sets cL from (PlateLength − MemberDepth)/2 and falls back to WeldLeg when WebWeldLeg is not positive, then passes the side through joint::RowsInWholeMm. That call rewrites rowsDepth to 2e + (n − 1)·WholeMmPitch whenever n ≥ 2. The records share these field names, so I'll write one template, PlateSideOf(r, h, tf), in this header. The caller supplies only the depth and flange thickness. That covers the splice's two depths, the knee's two flanges, record 5's FlangeThickness2 and record 13's LowerFlangeThickness. cL keeps using r.MemberDepth even when the splice passes its own h, which is what it does today.

I'm dropping RowsInWholeMm and its declaration. Record 2 still sets rowsDepth from RowDepth afterwards, and the other records leave it as is. The whole-millimetre pitch presumably has to come from wherever the rows are laid out, probably RowLevels through WholeMmPitch. That still needs a look, or bolt levels could change. A test should build each detail and check that the side's fields match the old values and the bolt rows still land on whole millimetres.